The engine model cannot tell tests how many times a function's parameter block is constructed and torn down. Without that, a test cannot prove that every parameter block built for a call is destroyed exactly once, which is how leaks or double destruction would be caught. Tests need a per-function count of both, and it must leave out values of classes.

Today UStruct::InitializeStruct and UStruct::DestroyStruct loop over `count` values and initialize or destroy each property in the chain. Nothing records that they ran. A test therefore cannot check whether a parameter block was constructed and later destroyed, or destroyed twice. I would keep two mutable counters on ModelFunction and bump them by `count` in those two methods, but only when ClassPrivate is the world's function class. That way class instances and other structs built through the same path never feed into a function's totals. The model then gets a parameter_value_counts query that returns both numbers. Counting by `count`, not once per call, matters for array initialization.

The test in this file should pin down that the counts are cumulative: initialize, destroy, initialize gives 2 and 1. It should also pin down that creating an instance of the owning class leaves them untouched. It destroys the block at the end so the FStrProperty value does not leak. The suite runs under both chain modes.